Evaluation error messages can quote attribute names, tag names and entity ids taken from a policy text that is not valid UTF-8, and today those raw bytes go straight into the message. Messages should always be valid UTF-8, with bad bytes shown escaped and readable.

Right now ErrorText::str() joins its parts. A string part is appended exactly as stored, and an entity part goes through to_string(). So a record key like "\xff", or a tag name like "\xfe", that comes from an invalid policy text ends up as a raw byte in the message. I want string parts escaped through a shared helper in common/text.h, escape_invalid_utf8. It keeps valid characters unchanged and writes each stray byte as \xNN. Entity parts depend on quote_string, which I am documenting to turn non-UTF-8 bytes into \xNN as well. Whether it already does that in every case still needs a look.

The test runs the evaluator over four cases and compares the exact message text. The cases are a missing record attribute `\xff`, a missing entity attribute with a truncated sequence `b\xc3`, an entity id holding a cut-off three-byte sequence `\xe2\x82` that should show as `\xe2\x82` inside the quoted id, and getTag with `\xfe`. Each case must parse first, so the failure comes from evaluation.